Some cash registers compute a reply's check bytes without the leading LF of the payload, and some replies arrive late with NUL byte time-outs in front. Today every such reply is rejected as corrupt, so those registers cannot be talked to. Such replies should be accepted as sound. Users should also be able to turn reply checking off with "CheckReply=0" in the configuration file.

Right now CheckReply refuses anything shorter than MinReplyLength, and otherwise it only accepts a reply when Crc16 over everything after the lead byte comes out to 0. That assumes the check covers the payload and CR. Some registers instead leave out a leading LF, the same way the program builds its own command frames, so their good replies fail the test. A reply that starts late can also carry NUL bytes from byte time-outs ahead of that LF. I plan to add a function that reports which coverage a reply matched, or None. It tries the whole range first. If that fails, it skips NULs within the payload, which is everything before the last three bytes (CR and the check). It then requires FrameStart at that position and a zero Crc16 over the bytes after it. CheckReply becomes "either coverage matches", plus a verify flag that defaults to true. When verify is off, any reply of at least MinReplyLength bytes is taken.

Exposing the coverage, rather than just a bool, lets callers and tests see which rule applied. The settings reader has to pick up CheckReply, and the caller has to pass the flag through. That caller still needs a look. Tests should pin down four cases. First, a plain reply gives FromFirstByte. Second, a reply from an LF-excluding register, with and without leading NULs, gives AfterLeadingLF. Third, a corrupted reply gives None. Fourth, a short reply is false even when verify is off.